The synth has no editor panel: the product's CreateEditor and OnIdle are empty, so a host opens no window. The instrument needs a real panel with a fixed size and redraw rate. It should exist for the plug-in's whole life, even when no window is open. Its LEDs should follow the generators and the active state. A completed MIDI learn, which can finish on any thread including audio, should turn the panel's learn switch off.

Right now the Synth base keeps a raw mEditorGraphics pointer but never makes anything for it to point at. The product's CreateEditor does nothing, and OnLearnFinished is an empty virtual. A learn that completes therefore leaves the panel's learn switch on. I want the base to build the IGraphics in its constructor when VANTREL_EDITOR is set, using a fixed width, height and frame rate held as constants in the class. That way the product's CreateEditor can fill it with controls during its own construction.

The framework takes ownership through AttachGraphics. I can't hand the object over before the product has added its controls, so the base holds it in a unique_ptr until then. mEditorGraphics stays a non-owning alias. A protected AttachEditor releases the object to the framework. In a build without the editor the pointer stays empty and AttachEditor does nothing. The product constructor calls it straight after CreateEditor.

OnLearnFinished may run on the audio thread and must not allocate or throw. So rather than touching the control there, its default just sets an atomic flag. TakeLearnSwitchOff exchanges that flag back to false on the UI thread, and the product's OnIdle polls it to flip the switch, which gives one clear for all the completions since the last poll.

The product side also needs its own changes. It needs Panel.cpp, a RedrawParamControls override, the LED and bubble references, and an active LED set from OnActivate. A test should check that the flag is consumed exactly once, and that a build without the editor leaves no dangling unattached object.